The source layout is inconsistent across the project. Some files put braces on the same line and others on the next line, and wrapping widths and comment alignment differ from file to file. This file should follow one common layout so that reviews show real changes rather than formatting noise.

In this file, VCertProcName is written as a four-line function even though its body is a single return. The VCERT_FindCert definition is wrapped over two lines, but it fits on one under the wider line limit the rest of the project now uses. Other files are getting the same pass. Their type, class and function braces move to their own lines, trailing-comment spacing becomes uniform, and over-long initializers are wrapped. Together this points to one formatter configuration with a wider column limit and short single-statement functions kept on one line, rather than hand edits in each file.

Nothing changes in behaviour. The status checks and the Proc dispatch stay exactly as they are. The VCERT_FindCert declaration in the header has to be joined onto one line in the same way, so that the declaration and definition read the same. There is no new logic to test. The check is that the build still passes and that running the formatter again leaves this file unchanged.